The command-line commands that create, edit and merge documents (new, set, merge, and also calc and check) build, recalculate and save documents their own way, while the document window follows a separate path. Any fix to how a new document is prepared, how an opened document is recalculated, or how it is written must be made twice, and the two can drift apart. The commands should open, create and save documents through the same path the window uses. A failed recalculation of service fields should still show up as a warning on the error stream, and the saved files should not change.

Today each command calls EngineDocument::open(homeFolder, file, err) or EngineDocument::create(homeFolder, type, version, err), edits the TDocumentData it returns, and writes it back with TDocumentWriter(document, true).SaveToFile(target). For new, when a user is logged in, fillPassportDefaults runs on the finished document. The main window, meanwhile, builds its own TDocumentData, sets the owner, fills passport defaults, runs the NewDocument recalc trigger and clears the modified flag. That is the same job done in two places. The window is moving to DocumentSession, so the commands should move too, and EngineDocument and TDocumentWriter can then disappear from these sources.

For new, I build a TStore from the home folder and fill a DocumentSession::NewDocument with type, version, an empty owner and a passport lookup. The lookup is a lambda that asks taxpayer->passport().value(key), and it is set only when a taxpayer exists. Passport filling then happens inside creation, in whatever order the session uses, and not as a step after it. That order should match what the window gets, though I still need to confirm it against the session code. The lambda captures the taxpayer pointer by reference. That is fine because create runs while the pointer is alive. I need users/passport.h here for the call. I also need to check where the DocumentSession declaration reaches this file from, probably the commands header.

The err stream that EngineDocument received was where recalculation trouble got reported. The session instead records the result in recalculation().error. So I add a small helper that prints "Предупреждение: служебные поля не пересчитаны: " followed by that error, and I call it after both open and create. The command keeps going and writes the file, so a bad formula downgrades to a warning and is not treated as a failure.

The open-then-warn pair is needed by the calc and check commands as well, and the set-path-then-save pair by calc. So I put openForEditing and saveTo outside the anonymous namespace, where the other command file can reach them, and I don't copy them there. saveTo calls setFilePath(target) before save(). That matters because set and merge may write to a different target than the source. The session is thrown away afterwards, so moving its path has no side effect. The update.checkUnchanged() call stays right before the save, inside updateFile, so writers still take turns and the write is still refused when the source changed underneath.

openForEditing passes default OpenOptions. I still need to check that the defaults mean writable and recalculated, as the old command path behaved, because the window sets recalculate explicitly only in Edit mode. I also need to check that session.save() writes the same bytes as TDocumentWriter with its true flag. If it does not, every command's output format changes without anyone noticing. In the other command file, check switches from TDocumentTotalControl to the session's check(), using lines, errors and text(). Its JSON and exit codes should stay the same.

Tests should pin down several things. Creating with a logged-in user fills the passport fields, and creating without one leaves them empty. A document whose service-field recalculation fails still gets written, with the warning on err and the normal message on out. Set and merge to a separate target leave the source untouched and report the target and id. A concurrent change to the source still blocks the in-place write. And a round trip through set with no assignments produces the same file content as before.